The experiment catalogue test for the Zeno preset (preset 36) checks that the scene has seven objects but only pins the position, size and one further value of the first and last. A regression in any of the five middle objects (outer walls, back walls, one escape barrier) would go unnoticed. The test should pin every object of the Zeno lanes. A failure should name which object broke.

Right now BoxWallsAndWells asserts that zeno.scene has seven entries, then calls expectRectangle only for ids 1 and 7. Those are the centre divider at 0,0 (40.96 by 0.64, last value 120) and the lower escape barrier at 0,-4.8 (0.8 by 8.6, last value 4). The outer walls at ±9.76, the back walls at x = -9.0 and the upper barrier at 0,4.8 are never checked, so a change to their geometry would slip through. I want all seven covered, in id order: divider, the two outer walls, the two back walls, then the two escape barriers.

Seven near-identical expectRectangle calls would bury the numbers. A small table of five floats per object, walked with a loop over ids 1 to 7, keeps them readable. Because expectRectangle failures inside a loop don't say which iteration failed, each pass gets a SCOPED_TRACE naming the object id. That needs std::to_string, so I should probably check that string is included. The ASSERT_EQ on size stays ahead of the loop, so objectWithId is only reached once the count is correct. A short comment will state the object order the table follows.